The Word reader's body-block tests leave gaps around alternate content. Today they do not cover an empty fallback, a fallback that holds alternate content of its own, or a content control whose only content is unreadable alternate content. Tests are wanted that fix the expected blocks for each case, so that a later change cannot quietly break them.

The bodyBlocks data already says that alternate content with a readable choice gives that choice, and that alternate content with no fallback at all yields an empty block to report, followed by what comes after. It does not say what happens when the fallback is present but empty. I expect that case to produce nothing, so the following paragraph comes straight through, giving only "P T(after)". The test must keep it apart from the no-fallback case, which passes QString() rather than "" and yields an extra "". A fallback that holds another alternate with its own fallback should unwrap at both levels, in order, giving b, c, d.

I also want the content-control case: sdt wrapping alternate content with no fallback should behave like the bare case, leaving an empty block and then "after". If the reader does not do this, the reader itself will need a look, but these rows are meant to pin the behaviour down.